The GIF export gives wrong results for sub-second timings. With the defaults (end 0.3 s, image every 0.1 s, speed 10), it produces a single image with a delay of 0 instead of four images. The image count floors the time span to whole seconds. The delay is rounded to whole seconds, so it comes out as 0. Counts and delays should reflect the fractional values the user enters.

Today imageCount computes floor(floor(end - start) / every) + 1, so any span under a second collapses to one image, and 2.9 s behaves like 2 s. delayValue rounds every / speed to whole seconds before multiplying by 100, so 0.1 / 10 gives a delay of 0, which viewers stretch to about 0.1 s. I'll drop the inner floor and divide the raw span by every. That alone would lose the last image when 0.3 / 0.1 lands just under 3 in floating point, so I add a small epsilon of 1e-9 before flooring. For the delay I round 100 × every / speed in hundredths, ties to even, and check that against kMaxDelay directly instead of seconds × 100. I clamp the result to at least 1, because a stored 0 would show up as a default delay.

The header comments for both functions need updating. The dialog test's comment about the delay also needs rewording to value 1. In the jobs test, the default case should now expect 4 images with delay "1". The interval 0.5 case keeps 4 images and "100". The 3.4 − 0.5 = 2.9 case still yields images at 0.5, 1.5, 2.5, so the tests should pin down both the epsilon boundary and the minimum delay of 1.